In the own file dialog, typing a wildcard pattern such as "*.csv" into the name field and pressing Return filters the current folder. The pattern should then stay in force as the user moves between folders, whether by double-clicking a folder, selecting it and pressing Open, or typing ".." and pressing Return. After each move the listing should still be filtered and the name field should still show the pattern. Picking a different file type in the type list should replace the typed pattern and clear the name field. Otherwise browsing a tree for one kind of file is tedious.

The own file dialog already handles a typed pattern in its folder. The existing test covers this: it shows that typing a filter lists "../", the subfolders and the matching files, and that the current directory of the process is the same once the dialog has closed. The dialog's controls are addressed by index through chooser and chooser_control. Index 2 is the list, 3 is the name field, 4 is the type selector, and 5 and 6 are probably the Open and Cancel buttons. What I need to check is what happens to a typed pattern once the dialog re-lists for a new folder.

Probably the pattern lives only in the name field, or is applied once and then dropped. When a folder is entered, the list is rebuilt from the type selector's pattern, which here is the "*.txt" passed to dwgfil. The name field is then overwritten or emptied. Selecting a folder row likely puts the folder name into the field, and typing ".." certainly replaces the field. So re-reading the field at re-list time cannot work. The dialog has to remember the typed filter as its own state and restore it to the field after each navigation.

I could append the typed pattern to the type selector as an extra entry. I'd rather not. That pollutes the caller's list of types, and it makes "another type replaces the filter" awkward to express. Keeping a separate typed filter that wins over the selected type while set is simpler. Changing the type selection clears it and empties the name field, and then the selected type drives the listing again.

Every way of entering a folder must go through the same path. That covers a double click on a folder row, a selected row with the Open button, and Return in the name field with a folder name like "..". Going up must keep the filter just as going down does. In the test, index 1 in the type selector shows both c.csv and d.txt, so it is probably an all-files entry. Folders must always stay listed whatever the filter, and "../" must stay first.

The test needs a double click, so it depends on the windowing fixture's ManualClock. Two clicks at the same clock time count as one double click. I include that fixture header and set the clock for the script, then reset it with set_clock(nullptr) afterwards so other tests aren't affected. The click position is derived from standard_layout_units().lineHeight so it lands in the middle of the wanted row.

The test itself builds a small tree: a.csv and b.txt at the top, c.csv and d.txt in sub, and e.csv in sub/deeper. It then snapshots the list items and name field at each step. It types "*.csv", double-clicks sub, selects deeper and presses Open, sets ".." in the field and presses Return, then picks the other type. At each step it expects the listing filtered to csv files with folders and the name still "*.csv". After the type change it expects the unfiltered list with both c.csv and d.txt and an empty name. Finally it cancels so dwgfil returns.